Stereo perception reports a secondary phosphine such as methylethylphosphine (phosphorus bonded to two carbons, one implicit hydrogen and a lone pair) as a stereocentre. The centre model allows only one implied place, a hydrogen or a lone pair, so such atoms should yield no stereogenic unit.

Today `CentreShape` rejects an atom only when it has more than one hydrogen. For phosphorus and arsenic, a neutral atom with no double bonds and `conn == 3` returns `{true, true}`, a centre whose fourth place is a lone pair. `conn` is the degree plus implicit hydrogens, so a degree-2 phosphorus with one hydrogen passes. That atom needs two implied places, the hydrogen and the lone pair, which the shape cannot describe. Sulfur and selenium have the same gap, because their branch tests `conn == 3`, so a degree-2 atom with one hydrogen can qualify. The cause is testing `conn` where the real limit is on explicit neighbours.

I'll reject degrees below 3 or above 4 up front, so at most one place is ever implied. I'll also test `deg == 3` in the phosphorus and sulfur branches instead of trusting `conn`. A new case in StereogenicUnitsFromTheGraph, methylethylphosphine built next to the inverting methylethylamine, should expect zero units. The existing phosphorus cases should still pass.